The same small helper that packs a value into a 4-byte `FrameData` is copy-pasted into the sync test, the frames test and the sync logic. The measurement test also carries its own frame and byte-pointer helpers. There should be one shared version, so that tests and code always encode values the same way and cannot drift apart.

The sync test defines a local `packed(auto value)`. It zero-initialises a `FrameData`, runs `PackU32` into it, and is used to build the expected `write(CMD_PK1, ...)` request. The same function exists, apart from its local variable's name, in the frames test and in the file that computes `firstDifference`/`resolutionDifference`. The measurement test hand-rolls `frame()` and `bytes()` on top of `PackU32`. If one copy ever changed, for example in byte order or zero fill, a test could agree with itself while disagreeing with production.

I'll remove the local definition and call a shared `packedData` instead. It likely belongs in `FrameBuilders.h`, which the measurement test now includes. This file may need that include too, unless it arrives through another header; that still needs a check. The existing expectation for PK1 12.5 stays as it is. The frames test already pins the byte layout with the reference frame F2F2080000484191, so no new test is needed.